The blocking code no longer matches the project's formatting style. A few expressions run past the column limit or wrap in odd places. Examples are the table of extended selector markers, the hosts-line sink check, the common-token table and several long conditions. One header include is also out of order. Reformatting these files should be a no-op, so that style checks pass and later diffs only carry real changes.

This is layout only. In the selector parser, `isPlainSelector` keeps a 19-entry array of extended-syntax markers that currently wraps unevenly, so I'll lay it out in aligned columns. `parseHostsLine` breaks its `std::find` over `Sinks` mid-argument, which reads badly. The better break is after the `||`, so the `find(...) == Sinks.end()` comparison stays whole. Related code needs the same treatment. `isCommonToken`'s 24-entry array becomes an aligned grid. `<string_view>` moves after `<limits>` to keep the includes sorted. The `leftBound`, `size` and `excuse` initialisers and the `firstMatch` condition get rewrapped.

Hand-editing would drift again. Running the project's formatter over these files, probably clang-format with the existing configuration (worth confirming), keeps the result reproducible. The main risk is changing meaning by accident. So I will check that every array keeps the same strings in the same order, and that the declared sizes of 19 and 24 still match. I will also check that no operator grouping shifts in the `||`/`&&` conditions or the ternaries. The existing tests for selector parsing, hosts lines and match decisions should pass unchanged. A formatter check in CI, if the project has one, would also help. No new test is needed because behaviour does not change.